Log timestamps show milliseconds below 100 with only two digits, so 13.029 prints as "13.29" and 13.070 as "13.70", and both look later than 13.111. The milliseconds should always have three digits (5 → 005, 70 → 070), so logged times read and compare correctly.

Today `formatLogTime` writes hour, minute and second with `appendPadded` at width 2. For milliseconds it branches. A value from 0 up to but not including 100 goes through `appendTwoDigits`, which emits the tens and units digits. Anything else goes to `appendPadded` with width 2. So 29 becomes "29" and 70 becomes "70", and the leading zero that gives the value its place is lost. The format is simply wrong: three-digit fractions sit next to two-digit ones that mean something else.

The simple fix is to call `appendPadded(out, reading.millisecond, 3)` for every value. That removes both the branch and `appendTwoDigits`, which nothing else needs. I also lower the reserve to 10 plus two separators, which covers six time digits, the full stop and three millisecond digits. The header comment changes to "hh:nn:ss.zzz". Grid expectations that contained "10.00" and "50.00" become "10.000" and "50.000". The parameterised tests should pin down 7, 5, 50 and 0, plus the 29, 70 and 111 trio that motivated this. They should also keep the full stop before the milliseconds under other separators, including a multibyte one.